The unit tests have accumulated cases that cost upkeep without adding much. In the proximity-variable tests, the case checking that a proximity dies along with either of its two things should go, so the suite stays lean and easier to maintain.

Right now the ProximityVar tests include DiesWithEitherThing. It builds a keeper Thing and, in an inner scope, a leaver Thing, then links them with a heap-allocated CproximityVar through setThings. It checks that each thing's proximities list holds one child. After the leaver goes out of scope, it checks that the keeper's list is empty and that allocedVariables is back to its starting count. This is part of a wider trim across several test files, so I am dropping this case and leaving the rest of the file as it is. SquaredDistanceAndScaleOfTwoThings and NeedsTwoThings stay.

Before deleting it, I still need to check whether anything else covers the cleanup it guarded. That is, destroying either Thing should remove the shared proximity from the other side and free it. If nothing else checks this, a leak or a dangling entry in the surviving thing's proximities could go unnoticed. I also need to confirm that no helper or include becomes unused in this file. The remaining tests should still build and pass unchanged.